The command-line help and the version string of pagewright-cli carry their own hardcoded copies of values that live elsewhere. The help for --pattern, --name and --chapters spells out the default pattern, the default output name and the default of 6 chapters per file. The --version flag prints a literal "1.0415". If a default or the version changes in the shipped settings or in the build, the CLI help and the version output silently go stale and start lying to users. The help text and the version output should always match the real defaults and the real program version.

Today the parser builds its help strings from literals. The -p help says "默认 第(.){1,10}章", the -n help says "默认 小说01", the -c help says "默认 6", and set_version_flag is given "pagewright-cli 1.0415". Each of these repeats a value that has an owner elsewhere. The pattern and the out name already exist as kDefaultPattern and kDefaultOutName in the settings header. The chapter default is about to become kDefaultChapters there too, so the shipped table and the numberOr fallback can share it. The GUI window title is moving to a PAGEWRIGHT_VERSION macro from platform/version.h.

I'll include options/settings.h and platform/version.h. The help strings get built by concatenation. The pattern and out name are char16_t arrays, so they go through toUtf8; the chapter count goes through std::to_string. The "01" suffix after the name stays literal, because it stands for the starting number and width. I take that as the shipped start number 1 and width 2, which are still separate entries and not worth threading through here. For the version I rely on PAGEWRIGHT_VERSION being a string-literal macro, so "pagewright-cli " PAGEWRIGHT_VERSION concatenates at compile time. If it were a variable, this would have to become a std::string concatenation; I should confirm how version.h defines it. CLI11's add_option takes std::string descriptions, so building them at runtime is fine.

A test should parse --help and check that it contains the UTF-8 form of the default pattern, the default name followed by 01, and the chapter count. It should also check that --version prints "pagewright-cli " followed by PAGEWRIGHT_VERSION. That way a later change to the pattern, name or chapter default breaks no text and shows up in the output.